This file no longer matches what the project's formatter produces, so every formatter run shows layout-only differences here and buries the real edits made alongside it. Bring its layout in line with the formatter, without changing what any of it does.

In loadKey, the WordFlag case uses a chained conditional to choose between onWord, offWord and the absent default. Its first comparison is padded differently from the offWord branch, so the formatter wants to re-pad it. In captionsAfterLoading, keepsCaption breaks its two-part condition at the &&. The formatter now prefers breaking after the = and keeping the whole condition on one line, probably because the line limit is longer. Both are whitespace edits. The purchaseOrderTitle check and the titleOr fallback keep exactly the same meaning.

The same reflow reaches other files: the KeyInfo comments and the retired-file list and caption expectations in the settings commit tests. I will run the formatter over all of them at once rather than fix spacing by hand. Tests need no new cases. The existing loading and caption tests must still pass unchanged, and a formatter check should then report nothing for this file.